The main window cannot play anything yet. When I open a motion or a scenario from the file tree, or load a project, nothing is handed to a player. The play and stop buttons and the playback commands do nothing, and changing mode does not stop a running player. The code only carries comments saying this comes "once playback exists". I want motion and scenario playback wired into the main window. Play, stop and the other playback commands should work, the servo list should follow playback on screen, and mode changes and project loads or releases should keep the players in step.

At present the dialog routes every command through RunCommand. It rejects commands only when the session is busy and otherwise hands them to its own switch. ApplyModeChange refreshes the servo list and properties and reapplies enabling. It ignores the change's stopMotionPlayer and stopScenarioPlayer requests, and a comment says they go to the players later. LoadProjectFile installs the opened project and stops there, with another comment about loading the players and messages 15 and 20. OpenTreeItem swaps in the new pose, motion or scenario and tells no one. ReleaseProject resets the project and the pose slots with nothing that might still point into them. Playback is missing as a feature, but the comments mark exactly where it plugs in.

I am putting the playback logic in its own object, PlaybackDriver, rather than growing this dialog further. It is a QObject parented to the window and built with the state, session, message sink and the existing m_playback. It does not hold raw pointers to the motion and scenario. It takes a lambda that builds a PlaybackDocument each time from m_project, m_motion, m_scenario, PoseSlot(1), PoseSlot(2) and &m_editor.torqueFlags. The dialog replaces those unique_ptrs freely, so a snapshot taken once would go stale. The driver talks back through signals. ModeRequested connects to ChangeMode, and DisplaysUpdated triggers RefreshServoList with RefreshCause::PlaybackTick. This way the driver never calls into the window directly. Keeping it behind an interface also lets the test-access helper expose it as a PlaybackDriver reference.

For routing, RunCommand asks the driver first: if it claims the command, the dialog's own switch is skipped. The session-busy check still comes first, so a busy link blocks playback commands the same as the rest. ApplyModeChange forwards the whole ModeChange so the driver can honour the stop requests. OpenTreeItem forwards result.change as well, and after replacing the motion or scenario it calls LoadMotion or LoadScenario. LoadProjectFile calls ProjectLoaded after InstallOpened, which is probably where messages 15 and 20 now come from; I still need to confirm that in the driver.

The order of operations matters in ReleaseProject. The players point at the motion, the scenario and the pose slots, so Release must run before m_project and the poses are reset. Otherwise a timer tick could touch freed data. I initialise m_playbackDriver to nullptr in the initialiser list and create it at the end of the constructor body. The null check in ReleaseProject covers any call made before construction finishes. The other call sites run only after construction, so they dereference directly.

The timeline canvases are not in their frames yet. I leave a note that they will follow MotionCursorMoved and ScenarioCursorMoved and report their own moves through SeekMotion and SeekScenario. Nothing needs to be wired for them now.

A test should cover several things. Opening a motion and pressing play should change the play-time field and the servo list. Stop should halt playback. A mode change that asks a player to stop should stop it. Releasing or reloading a project while playing must not leave the player reading freed data. Playback commands while the session is busy must be ignored. The screenshot tool can click the "play" and "stop" buttons in motion mode to capture a playing frame as a visual check.